The list view can only show text in its rows. Owners that draw their rows themselves have no way to attach a small icon or a state picture (a check mark, a flag) to a row, nor to have such pictures drawn for them. Owners should be able to hand the view pictures for two sets, small icons and state images, pick a picture from each set per row, learn each set's picture size, and draw a picture from their row painter, plain or in the selected style. Without this, lists that mark state or type per row cannot be built on this view.

Today the view is a QTreeWidget subclass reached through AsTree. It carries the owner's handlers and the column alignments. When the owner has set a row painter, drawRow fills a ListRowPaint with the row's text and the column widths and alignments, and hands it over with a DeviceContext built on the painter. Nothing in that struct or in the items says anything about pictures, so a row painter can't know which icon belongs to a row. Even if it did, it would have no pictures to draw.

I'll keep the pictures on the tree widget itself as two maps from index to QImage, one for small icons and one for state images, indexed by the ImageList value. A map rather than a vector lets an owner set index 7 before index 0 without holes to fill. Per-row choices go into item data on column 0 under two new roles next to kStateRole, kDataRole and kAlignRole. That keeps them attached to the row when rows are sorted or moved, and lets drawRow read them from the index the same way it reads the display text. A parallel vector keyed by row number would drift as soon as rows change order.

SetImage takes raw 0xAARRGGBB pixels, which match QImage::Format_ARGB32 on a 32-bit word. I wrap them without copying and then detach with copy() or scaled(), so the caller's buffer need not outlive the call. I compute the stride as qsizetype so it can't overflow for wide pictures. The call rejects an unknown list, a negative index, a non-positive size and a null pointer. The header promises that every picture in a set has the size of the first one set, so a later picture of another size gets scaled to it. Because every stored picture then shares one size, reading the size from the map's first entry (its lowest index) gives the same answer as "the first one set". ImageWidth and ImageHeight return 0 while a set is empty. One consequence is worth knowing: once a set has a size, replacing its only picture with a differently sized one still scales it to the old size.

For rows, an icon below 0 is stored as an invalid variant. drawRow turns that back into -1, so "no icon" survives even for items that were never given one. The state image is clamped at 0. An unset role reads as 0 through toInt, which is "none", and matches the header's rule that n shows the state image at index n - 1. SetItemImages refuses rows outside the top-level range.

DrawImage draws nothing for an index that isn't set, which spares painters a lookup. For the selected style I convert to premultiplied ARGB and fill the picture with a half-transparent highlight blue using SourceAtop. That tints only the opaque pixels and keeps transparent corners transparent. SetImage updates the viewport so a change shows without waiting for other repaints. ListRowPaint needs the two new fields with defaults -1 and 0. The row painters that want pictures still need a look to start using them.

Tests should pin down that each of SetImage's rejection conditions returns false; that the size is 0 x 0 before any picture and then follows the first one; that a differently sized second picture comes back at the first size; that SetItemImages refuses an out-of-range row; and that a row painter sees icon -1 and state 0 by default and the set values afterwards. A pixel check of DrawImage, plain and selected over a transparent pixel, would fix the tint behaviour.